Importing a very large Windows-1251 script in the editor uses far more memory than it should. The whole file is held beside the converted text and beside the quest built from it. A huge script should cost little more than the quest it becomes, so large imports stay within memory.

Today ImportScriptFile reads the whole file into a std::string with ReadWholeFile. It detects the encoding from those bytes unless one is given, and then always runs ScriptToQuestText before importing. At the peak, the raw bytes, the converted text and the quest being built are all alive together. For Windows-1251 the bytes are probably already what the importer reads, so the conversion copy can be skipped. I read the file into FileBytes and detect the encoding on its View(). When the chosen encoding is Windows1251, I pass the view straight to ImportScript, along with a callback that calls LetGo. That way the pages already parsed are handed back to the system as the import moves forward, and I take result.Refused from the result. Other encodings keep the conversion path, with the text now scoped to the else-if.

Edge cases: a forced encoding must still take effect. Bytes that have been let go read as zeros, so ImportScript must never look behind what it has reported. That needs a check in its reading code. The benchmark's Import should go through this same path. A test should pin down that a 1251 import still produces the whole quest and reports refusals the same way as before.